On the review set-up window, each operation face and each level face is really two buttons: a plain one and a ticked "Chosen" twin that is shown in its place. A screen reader meets two controls per choice, neither of them reporting a checked state. When Space chooses a face, the focus jumps to a differently named twin. Each choice should be one control that keeps the focus, whose ticked look and checked state always agree. The chosen look should also stand out clearly, reaching at least 3 : 1 non-text contrast, so pupils with low vision can tell what is chosen.

Today the set-up window builds a pair of PictureButtons for every face. For the operations, the ticked twin is a separate button named after the face with "Chosen" added, sized to the plain picture and placed at the same spot. For the levels, both buttons are made through addButton. The showPair helper shows one, hides the other and moves the focus across when the hidden twin held it. The tests follow that model closely. clickChoice clicks either the plain control or the "Chosen" one. chosenNow reads which twin is visible and reports a broken state when neither is shown, or, for a level, when both are. The layout test and the click test also name "allFactsFaceChosen" and "levelFace2Chosen". None of this describes a checkbox to assistive technology: the chosen state lives only in which widget happens to be visible.

The window will move to one checkable ChoiceFace per choice, which swaps its picture to the "_ticked" variant and reports isChecked. The tests have to stop referring to twins. I want a single helper, tickedFace, that finds the face by its plain name. It returns nothing if the face is hidden, or if its picture ending in "_ticked" disagrees with isChecked. Otherwise it returns whether the face is ticked. Tying the look and the checked state together in one check matters most: a face that looks chosen but tells Orca it is unchecked is exactly the failure I am fixing. chosenNow then becomes one loop over the five operations and five levels, with a single message for a hidden face or a look that disagrees with the state. clickChoice keeps its "add" / "add*" notation, but now asserts the face is in the expected state before clicking the same control, instead of picking a different widget. The geometry check moves to "allFactsFace", and the mouse test clicks "levelFace2" and "multiplicationFace" twice each.

I could keep the pair and mark the ticked twin checkable, but that still leaves two focusable widgets per choice and the focus hand-off. A single control is simpler for the tab order, which now adds one face per choice, and for the keyboard test, where the focus should simply stay on the face.

The contrast requirement needs its own data-driven test. I render each picture with Pictures::pixmap at a scale of 1.0, drawing the level digit "3" as its text, and read single pixels. The size is the plain face's natural size, because the ticked face takes the plain face's size as the window draws it. colourAt therefore strips "_ticked" before asking Pictures::naturalSize. The contrast helper uses the WCAG 2 relative luminance, with the 0.04045 threshold and the 2.4 power, and returns (lighter + 0.05) / (darker + 0.05).

For levels, three pairs are compared. The chosen fill is checked against the plain fill at (7, 40), the tick at (31.1, 13.2) against its badge at (33.5, 7), and the badge against the fill. For each of the five operation pictures, the ring of the ticked face at (4.5, 56) is compared with the plain face at the same point, and the tick at (108.75, 22.75) with the badge at (113, 11). Single pixels are fragile: a point that lands on an anti-aliased edge would give a blended colour. So these points must sit well inside the shapes in the SVGs, and I'll check them against the artwork. The artwork itself may need adjusting if any pair falls short.

Elsewhere, the keyboard test now expects the focus to stay on the face itself after Space, and a second Space still undoes the choice.